Several lines in the progress display code run past the project's line-length limit. One is the remaining-time computation in the redraw routine, the other is the loop that keeps UTF-8 characters whole. The same goes for other sources. These lines should be rewrapped to the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In Progress::drawLocked, two statements are too long for the project's column limit. One is the `left` estimate, which prints "?" when nothing is done yet and otherwise scales elapsed time by the remaining count. The other is the loop that moves `cut` forward past UTF-8 continuation bytes before shortening the current name. The trailing comment pushes that loop over the limit. The other sources show the same pattern: long calls, initializer lists and trailing comments that the formatter would break differently. So this looks like one pass to bring everything in line with the formatter's settings.

I break the ternary after the `=` and put the loop body on its own line. The comment stays with the increment. I could have shortened expressions or renamed things, but that risks changing meaning. A pure rewrap keeps the tokens identical. There is nothing new for a test to pin. The existing progress output, including the "..." name shortening, should come out byte for byte the same, and a format check over the tree should report no differences.